Today the seed only knows how to ask whether `main` exists. Other store code needs the same check for any branch, and that check has to cover a loose ref as well as a packed one. Without it, callers either repeat the ref-reading logic or guess wrong about whether a branch exists, for example after `git pack-refs`.

Right now the only helper is a private `main_branch_exists` in the seed's source file. It looks for a regular file at `refs/heads/main`. Failing that, it reads `packed-refs` and compares the last 16 characters of each line with " refs/heads/main". `seed_is_set_up` uses it together with the HEAD check. Nothing outside that file can ask about another branch. The packed check also counts on exact line endings, so a stray `\r` would make the match fail.

I'd rather generalise that helper and declare it in the header than write a second copy somewhere else. The new version takes the branch name. It builds the loose path through `platform::path_from_utf8` so that names which aren't ASCII resolve correctly. For packed refs it uses a formatted suffix, drops any trailing `\r`, and matches with `ends_with`. After that, `seed_is_set_up` calls it with "main", and the header needs `<string_view>`. Tests should cover:
- a loose ref
- a packed ref
- a packed ref with CRLF endings
- a branch that's missing
- a name that merely ends with the wanted name